Two copies of the panel (for example one per stage) cannot be told apart today. They share a window title, fight over the same default script socket and overwrite each other's remembered settings. Users want to start a panel as a named instance, with its own title, default socket and remembered settings. An invalid name should be refused with a clear error.

The header declares CommandLineResult with firstPort, firmware, recordFile and listenPath, plus the parse entry point. Nothing in it identifies which instance is running, so MainWindow and the script server always fall back to one title and one default socket. I will add an instanceName field, empty for the default instance, and update the header comment that lists the options. I will also add isValidInstanceName beside the parser. The name ends up in a socket file name and probably in the settings storage, so I allow only ASCII letters, digits, "-" and "_", 1 to 32 of them, and refuse anything else outright. I do not want to quietly clean up a bad name.

The awkward part is that the --listen default is put in before QCommandLineParser runs, and that default now depends on the name. So the typed --name has to be found by hand first, in both the "--name X" and "--name=X" forms, stopping at "--". A bad name gives the unnamed default and then fails validation later. Tests should check valid and invalid names, the length limit, the derived socket path, and the error text.